Every read of an attachment's file location re-resolves its bookmark from scratch. When the file has moved, each read can trigger a directory search. When the file is gone, each read repeats the "Could not create file URL from bookmark data" error line. The duplicate check over all attachments makes this worse, because it resolves every bookmarked attachment. Reads should be cheap while the file stays put. A failure should be reported once rather than on every read. A file that comes back should still be noticed reasonably soon.

Today `Attachment::fileUrl()` calls `resolveBookmark()` every time. That call checks the old path and, failing that, may search folders, and it prints the error line whenever resolution fails. `Project::attachmentMatching()` calls `fileUrl()` on every attachment that has a bookmark, so one duplicate check can cost a search per attachment and spam stderr.

I want a small per-bookmark memory that each attachment holds. It keeps the last resolved path together with its device and inode, and trusts that path while a single stat still shows the same identity. After a failure it skips new attempts until `retryAfter` has passed on `foundation::now()`, so tests can pin the clock. The one exception is a regular file appearing at the bookmark's old path; that should end the wait at once, because a file put back in place is the common case. If the bookmark blob changes, the memory resets. Nothing is persisted.

For `attachmentMatching`, I first stat the wanted path, since only existing files can be resolutions. I then resolve only candidates: attachments whose bookmark records the same device and inode, or whose old path equals the wanted path.

While here, I'm tightening `isBookmarkedFile`. Without birth times, a same-inode file found elsewhere whose size and modification time both differ is probably a reused inode number. At the old path, a changed file is still accepted, because editors rewrite files in place.

Tests should pin down these behaviours:
- A deleted file's error line appears once, and a later read and a duplicate check stay silent.
- One second short of `retryAfter`, a file moved back within search reach is still not found; at `retryAfter` it is.
- A file restored at the old path is found immediately.
- A found path keeps being returned while it holds the file.